Rendering a barcode label today always draws the human-readable digits by filling their outline paths. When many labels are drawn, this means the same character shapes are tessellated and filled again and again. We want another way to render a full label that paints each character from an already prepared image, supplied by the caller, at its placed position and size, in the foreground colour. The background and the bars must come out exactly as they do now, so that both paths give the same barcode while text rendering gets cheaper.

At present, Draw saves the cairo state. If the layout is not transparent, it fills a rectangle of widthMm by heightMm with the background colour. It then sets the foreground colour and calls DrawInk. DrawInk switches antialiasing off, adds a rectangle for every Box in layout.bars, and fills them in one call. It then restores the caller's antialias setting, so the digits are drawn as the caller asks. Last, it appends layout.Text() as a path with the winding fill rule and fills it. All the glyph work happens in that path fill on every draw.

I want an entry point that keeps the background and bars identical but draws each placed character by painting a cached surface. I will move the background fill into a helper. The bar block, including its antialias save-and-restore, becomes a second helper. Draw, DrawInk and the new function can then share both without copying the code, which matters because the bars must look identical in either mode. Draw and DrawInk keep the same order of steps they have now. The new function saves state and draws the background and bars in the foreground colour. It then loops over layout.characters and sets the source to stamps.Of(character, height, foreground) at placed.left and placed.top, and calls cairo_paint. Each paint should be limited to the surface's extent, so it does not cover the whole target. The GlyphStamps type, its Of method, PlacedCharacter and layout.characters are assumed to exist or be added elsewhere; their declarations in the header still need a look.

The foreground colour is passed to the cache because a stamp bakes its colour in. SetColor on the context has no effect on the painted pixels. The cache therefore has to key on colour as well as character and height. The antialias setting the caller chooses also does not reach the stamps, so how stamps are rasterised is decided inside the cache. The scale each stamp is made for also needs checking, since the context works in millimetres. The final cairo_restore also resets the source that the character loop leaves behind.

A test should render the same layout through Draw and through the new function and compare them. The background and bar pixels should match exactly, including when transparentBackground is set. The digits should match within a small tolerance. A test should also check that a colour change yields a stamp in the new colour.